When the specific additional payment window turns down an entry, it shows its message, but focus does not go to the entry at fault. This happens for an unreadable extra amount, a missing or out-of-range year, or a bad payment period. A keyboard or screen-reader user then has to hunt for the field. The check should say which field it refused, so that the window can send the user straight to it.

At present, CheckSpecificPayment fills CheckedSpecificPayment with the message for the first check that fails and nothing more. The dialog's BitBtn1Click only passes that text and kind to its private Show helper. The dialog cannot tell which of AdditionalMR, Year or StartMonth caused the refusal without reading the message text back, and that would break under translation. The checks already run in a fixed order: extra amount, then year, then period, where the period is checked only when the payment is not annual. So I can keep a local field being checked, set it to Year and then to Period as each stage begins, and have the refuse lambda record it as the fault next to the problem. Putting the field in the result keeps the logic in the checker, and the window only maps the enum to a widget and calls Keyboard::ShowFault. Once that is done, the Show helper has no callers and can be dropped from both the class and the header.

The test should cover each field. A non-numeric extra gives Extra. An empty year, and year 26 against a 25-year loan, give Year. Period 13 and a non-number give Period. Year 6 with period 12 passes with no problem at all. The loan texts leave payment unset, so I still need to confirm that this default reaches the period check and is not treated as annual.